The tip dialog and the tab pages reach into the main window directly through the global main-dialog pointer, and they include its full header. That ties each page to that one class. The pages should talk to their host through a narrow interface instead, so the main dialog can change, or be stood in for in tests, without touching every page.

Right now CTipDlg::OnOK writes the startup flag through SettingsFile. If the write fails and g_pMainDlg is set, it calls LogEvent with a warning. Only for that does the file include CTolvaneDlg.h. The other pages do the same for more calls: logging, free-space checks, balance, the device menu, accelerators, and owner windows for messages and modal dialogs. COutputDlg's reset goes furthest, poking the main dialog's member pages one by one. I replace the include with PageHost.h, ask GetPageHost() for the host, and log through it. LOG_WARNING then needs its own home, so I also include engine/LogLevel.h.

The null check must stay, because the tip dialog can probably run before any host exists. It is also still needed if the page is used without a main window. EndDialog(IDOK) must still run whether or not the write succeeds. A test should give it a fake host, force the settings write to fail, and check that exactly one warning is logged. A second case should have no host and check that nothing crashes.